This file's formatting does not match the project's clang-format style, which allows lines up to roughly 100 columns. Two statements are wrapped more narrowly than the formatter would wrap them, so a formatting check would flag the file. Reformat it with no change in behaviour.

Two spots in this file are wrapped by hand more tightly than the formatter's column limit calls for. In Walker, the push_back of a name and FileStamp into files breaks the tv_sec and tv_nsec sum across lines. CollectSongs has its parameters split over two lines even though the signature fits on one. Running the formatter would rewrite both, so the file currently fails a format check. The same reflow is probably needed in other files too, such as the Shelf code, the title cache and the GTK window.

I will take the formatter's output as it is and not hand-tune it, because any manual wrapping would drift again the next time the formatter runs. The change only touches whitespace and line breaks. The expression, the cast to std::uint64_t and the signature stay the same. A test needs no new behaviour. The existing tests should still pass, and running the formatter afterwards should leave the file unchanged.